Include blocks and using-declaration lists in this test file, and in the other canvas window sources, are out of alphabetical order. The platform and tools includes, and the shapeSize and shapesOrigin declarations in the settings test window, sit in mixed positions. They should be put back in the order the project's formatter expects, so that formatting checks pass and future diffs stay clean.

Right now the include list puts platform/files and platform/pictures ahead of platform/answers. It also scatters the tools/strokes headers among the tools/shapes ones. Probably they were edited or renamed by hand without re-sorting. In SettingsWindow, shapesOrigin is declared before shapeSize. That is not the order a case-insensitive sorter produces either, and a plain byte-wise sort also puts shapeSize first, because "S" sorts before "s". The sibling files use the same byte-wise order, for example in MaterialsWindow. I will follow that and keep the project consistent instead of sorting case-insensitively.

This is a pure reordering. It adds no header and drops none, and there is no semantic change, since these headers should not depend on the order they are included in. If the build fails after the reshuffle, that points to a missing include inside some header. I would fix that header rather than restore the old order. The same sort goes across the other canvas window sources and tests, together with the formatter's line wrapping there. No new test is needed. The existing suite, plus a formatter check run in verify mode, should confirm that nothing changed in behaviour.